The dashboard summary row for a master always reports zero unprotected endpoints, because the unprotected count is never actually read. Inside the summary builder it is still a placeholder that always fails. The summary should show the real number of unprotected endpoints from the client records. That number should be refreshed on every run, including runs where nothing else in the summary changed. If reading it fails, the value already stored should stay in place rather than being overwritten, and the rest of the row should still update. Without this, administrators see a misleading protection picture.

Right now the summary code defines its own local DBGetUnprotectedClientCount. It sets the error to ERR_MIRELUND_QUERY and returns false, with a comment saying it waits until the client records' count is in this tree. Every run therefore takes the failure path for the unprotected figure. In the first-run test the prot_unprotected position of the summary row is expected to be 0. That is consistent with the failing count leaving it at zero on insert.

The real count now probably lives behind clientdb/unprotected.h. So I will delete the local stub and include that header, letting the existing call site pick up the real function. I do not want to rewrite the call site or add a second query here; the surrounding code already has a shape for a call that can fail. I still need to check two things in that code. First, that the unprotected field is written on every run and not only when a changed block triggers a rewrite. Second, that on failure the update leaves the stored column alone instead of writing zero.

There are a few edge cases. The count covers stored unprotected endpoints only. A roaming machine such as w2 is not unprotected just because it is absent from the deployed set, so the first-run row should read 2, from the two rows I insert into unprotected_endpoints. On a run where no digest changed, the count can still differ, because unprotected endpoints are not part of those blocks. When the unprotected table is missing the count fails, but a real status change on the same run, such as l1's InstallationStatus going to 0, must still be applied.

The first test gets two unprotected rows and expects 2 in that slot. A new test covers the other cases. It runs once, stores digests, inserts one unprotected endpoint and runs again with nothing else changed, expecting 1. It then sets the stored value to 42, drops the unprotected table and changes l1's status. After that run it expects prot_deployed to be 1 and prot_unprotected to remain 42.